When the command-line tool's start-up finds the database damaged, the run carries on as though there were simply no database. It should stop there with exit code 2 and print the start-up's message. Also, when a version fails to load, the message is a bare "Verzi nelze načíst." with no hint of which territory or version broke. It should name the cadastral territory and the version, matching the wording the interactive program uses.

Today main treats only StartupOutcome::Fatal as the end of the run. The startup code can also return NoDatabase after it has already shown a message about a damaged common table, and the tool then continues silently. The cleanest way to tell "no database at all" from "database found damaged" is whether the dialogs recorded anything. So I stop with the collected messages and return 2 when the outcome is NoDatabase and dialogs.shown() is not empty. A clean store with no database still runs as before. I should probably check that runStartup shows nothing in the plain no-database case, or that case would start exiting too.

For the load failure, the two NactiVerziKU calls share one try block, so the handler cannot tell which version failed. I track the version currently being loaded in a local string. It starts at strVerze1 and switches to strVerze2 just before the second call, following the same pattern as loadSets. The message then goes through store::loadFailedText with territoryCodeText(lngKodKU), so it matches the interactive program. A test should damage one of two versions and check that the message names the right version and that the exit code is 2. It should also cover a damaged common table at start-up, which should likewise exit 2.